When an update of shipped files is killed partway through a copy, its temporary files stay in the data folder, and later runs never remove them. The next update should clear these leftovers, both for the record file and for each copied file, without touching other writers' files.

The leftover-removal helper is private to the whole-file writer today. It lists the folder and unlinks anything that starts with TemporaryPrefix(name). The updater has no way to call it. I need to declare it in the header. While I move it below TemporaryTarget, I want it to match by parsing each entry: unlink only when TemporaryTarget(entry) equals name. A bare prefix test could probably catch a name that merely begins like a temporary, for example one without the mark or the digit suffix, or one for a longer file name. The full parse accepts only real temporaries of exactly that file.

Deleting temporaries is only correct when no other writer of that file can be active. In UpdateShippedFiles I take an exclusive flock on the data folder descriptor, retrying on EINTR. The data stores' writers take that same lock. Only if the lock succeeds do I clear leftovers for RecordName and, in each destination folder, for each file I am about to copy. If flock fails, I skip the cleanup and carry on with the update. Tests should show that a temporary of the target is removed, and that a file which only looks similar, or a temporary of another name, is kept.